Once a frame render starts on the worker threads, nothing can stop it. The calling thread just waits until every band is joined. This holds even when the user has cancelled or a newer frame has made this one pointless. Wanted: a caller can ask to be consulted periodically while the frame renders, see how many rows are done out of the total, and request a stop that takes effect quickly rather than after a whole band. The caller should be told whether the frame completed or was stopped.

Today runRowBandsWith plans at most kMaxRowBands contiguous bands and starts one thread per band through a ThreadStarter. That starter receives the RowWorker and the RowBand and hands the whole band to the worker in a single call. The calling thread only starts and joins, and the functions return void. No one can interrupt a band, and there is no progress to report, because a band is either untouched or finished. The cause is the granularity: the worker owns its whole band.

I'll have each thread walk its band itself, calling the worker on a one-row RowBand at a time, top to bottom. Before each row it checks a shared stop flag, and after each row it counts it as finished. The calling thread then waits on a condition variable for the workers to finish rather than simply joining. If a RenderWatch is supplied, it polls it at the watch's interval with rows done and the total, and raises the flag if the poll says stop. I unlock around the poll so that workers can still finish meanwhile. Because the thread body now lives in the driver, ThreadStarter changes to take the band (still useful for recording in tests) plus a std::function<void()> to run. A watch that stops at its first call should start nothing. Both runRowBands and runRowBandsWith return bool: true when every row was rendered, false when the watch asked to stop at any poll. The watch defaults to null, so existing callers keep their behaviour. renderImage in the other header needs the same optional watch and bool result.

Edge cases: heights of 0 or less still give no bands, and the watch's interval should be clamped to at least 1 ms. The failed-start path must still join the running threads before rethrowing. Tests should pin down that the watch is called only on the calling thread and that rows done never decrease. Stopping at the first call should start nothing, and stopping at a later poll should leave rows unvisited. Never stopping should render every row exactly once. The slow-worker test now has to count rows, not workers.